Some lines in the door framework's header files run past the project's 80-column limit. One is a comment in the Door header, one is the Door constructor's initializer list, and the others are in the error-handler declarations. Those lines should be wrapped so the headers fit the limit and stay readable in narrow editors and side-by-side views, with no change in behaviour.

The Door header opens with a comment explaining that the caller record, output state and framework fields live in one Door object, and that the machine arrives through DoorPlatform. One line of that comment runs past 80 columns. So does the Door constructor's initializer list, which puts platform and display on a single line. The same thing happens in the error-handler header, where the comment and signature of HandleUnreadableDropFile are too long. This is formatting drift, so I only need to rewrap, not restructure anything.

In the comment I move the words at the break points and keep every word. In the constructor I put display on its own line under platform, aligned with it. Order matters here because display reads this->platform.console and this->platform.clock. It must still follow platform in the member declarations, which set the order of initialization, and I keep it where it is. The handler declaration wraps its second parameter so it lines up with the first. No test is needed beyond the existing build and suite passing unchanged. Other headers probably need a formatter pass as well.